The test harness that launches the runner has two gaps. It can only capture the child's standard output through a pipe, so a test cannot send that output to a chosen file. And a runner that never exits after its input closes hangs the test forever. The harness should allow the redirect, and a hang should fail the test instead of blocking it.

Right now the `RunnerProcess` constructor always points the child's fd 1 at a pipe. `finish` closes stdin and drains lines and stderr up to a deadline, but then calls `waitpid` with no time limit. It also passes the full `timeout` to every `readLine` call, not the time left, so the overall deadline slips. I'll give the constructor and `runRunner` an optional `stdoutPath` that defaults to empty, so existing callers keep compiling. When it is set, the child opens that path write-only and dups it onto fd 1. If the open fails, the child exits with 126. The file has to exist already, because there is no O_CREAT. Some tests probably rely on that, for example by pointing at an unwritable path or a device.

For the bounded wait, I'd rather poll on a pidfd until the deadline than loop on `WNOHANG`. If the runner hasn't exited by then, I SIGKILL it, so the test sees status 137. I call `pidfd_open` through `syscall()` because the Debian 12 header is unusable from C++. If that call fails, I fall back to an unbounded wait. A shared `left()` helper clamps the remaining time at zero for the reads, the `fill` polls and the pidfd poll. Tests should check both the redirected-output path and a hanging runner being killed.